When the canonical path of a missing child is worked out with known facts about the folder, the result has to match what the system gives when it is asked directly. Today that is not reliably so. A drive letter written in lower case is probably not upper-cased on the facts path. Paths longer than MAX_PATH may be cut short or fail. A folder name that ends in a dot right under the drive may be trusted as plain when the system would trim it. Callers must get the same form either way, or lookups and logs will disagree.

`getCanonicalPathImpl` can take a `CSyMissingChild` fact so that it does not ask the file system about a child it already knows is missing. The existing test checks that the facts are used only for a plain name under a canonical folder. It feeds in forms the system would trim or reinterpret: trailing dots and spaces, device names, wildcards and `\\?\` prefixes. It also expects the results and logs to match the run without facts. That list does not yet cover a dotted component sitting directly under the drive, the first folder after the drive root. My guess is that the check which decides whether a folder is "canonical" skips, or handles differently, the component nearest the root. So I am adding `CSyPath(top).head(2)` with "./present.txt" appended to the list of inputs that must fall back to asking.

There are two more gaps I want to close, and they fit best in a new test that compares the facts path against the path that asks. The first is the drive letter. The system returns it upper case, but the facts path probably copies the caller's text through, so a lower-case `c:` would come back unchanged. Both calls should return `top + "/missing.txt"` for an input whose drive letter has been lowered with `towlower`. The second is length. The fixed MAX_PATH buffers need to grow when the system reports that they are too small. Past that limit I would rather not trust facts at all than rebuild the long form by hand. I build about thirty long folder names under `top` and expect the exact text back from both calls.

The code behind `getCanonicalPathImpl` still needs a look: how the drive letter is case-folded, how the buffers are sized and grown, and where the plain-name check begins. The test needs `<cwctype>` for `towlower` and `<string>` for `std::to_wstring`. It should pin down equal output from both calls in each case, not only that each call succeeds.